When the tree walk meets a folder it cannot list (permissions, a damaged disc, a folder that disappears mid-walk), it silently skips it and carries on as if the folder were empty. Compare, check, verify and describe then report a clean result for files they never looked at, and a manifest can leave a folder's files out. Such a folder should be named, with the reason it could not be listed, and the walk should continue with its siblings. The commands should then fail or report the folder as unreadable, not pass quietly.

Today WalkTree takes a root, a visit callback and a flag for whether to look at files. When listing a folder fails, the failure is swallowed and the walk moves on. The callers are check, which looks for extra files, describe, which gathers files for a manifest, and the compare and verify paths. None of them can tell an empty folder from one they could not read. So I am giving WalkTree a second callback. It receives the folder's entry and a non-empty reason whenever that folder cannot be listed, and the walk still continues afterwards. The callers then decide what the failure means. Check reports the folder as Unreadable, since what it holds beyond the manifest is unknown. Describe throws, because a manifest missing a folder's files would pass a disc that lacks them. The drive walker used by compare gets the same callback threaded through its recursion.

The walk test that pins kinds and order needs a case for this. Permissions are the obvious way to make a folder unlistable, but they behave differently on Windows and are ignored when tests run as root. The command tests can cover the permission route. Here I want something portable: the visit callback removes the folder when it is visited. Returning true then makes the walk try to list a folder that no longer exists. I am adding a per-case name, pszGone, that defaults to "". A relative path is never empty, so the other cases are untouched. For the gone entry I record a 'D' row and remove it, and skip the existence and size checks, since the path is about to vanish. The unlisted callback records a 'U' row and expects a non-empty reason.

The expected rows are gone as 'D', then gone as 'U', then kept as 'D', then kept/y as a one-byte file. This pins three things: the failure is reported at the moment the folder would be listed, it is reported once, and the siblings after it are still walked. The implementation must treat a vanished folder as a listing failure and not as an empty folder. That probably needs a look for each platform's error codes. The drive walker only ignores ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, which is likely what an empty folder gives, not a missing one.

Because this case mutates the tree, building it once and walking it twice no longer works. The second pass, with bLook true, would find the folder already gone and produce different rows. So I am moving the temp directory and the call to fnMake inside the bLook loop. Each pass then walks a fresh tree, and both passes must produce the same expected rows.